The reference values page tests do not act the way a user does. Picking a module or phase sets the list's index and then calls the page's own click handler, so a broken signal hookup would go unnoticed. Nothing checks what typing into the capacity and tangent boxes keeps. Each test fixture also carries its own copy of the typing and choosing helpers. The tests should drive the real drop-down and real key presses through one shared way of doing so.

Today `pick` in this fixture calls `setCurrentIndex` with `findText` and then calls `cboConj_Click` or `cboFase_Click` directly, depending on which list it got. That tests the handlers but not that the combo box reports the choice itself. The setwrites fixture already has a better `choose`. It opens the popup, moves the view's current index to the row, sends Return to the view, and expects the popup to close. Similar typing helpers are repeated in the locale, factory, alarms and RAM tests. I want one shared input helper header that every fixture includes. Then `pick` becomes a one-line forward to its chooser. This beats copying `choose` into one more fixture, and it makes the Conj/Fase branching unnecessary.

With shared key typing available, I can add a test on this page. It should check that key presses into `txtCap` and `txtTg` keep digits and either decimal mark, and no more than six characters. The cases should cover a letter after six characters ("1234.567a" keeps "1234.5"), a comma mark with a stray letter and minus ("0,35x-19" keeps "0,3519"), and mixed junk and a space ("12e3 45-6789" keeps "123456"). The box is cleared before each case, and the typed text goes into a SCOPED_TRACE so a failing case shows its input.

Some things change with it. The other fixtures' local helpers become forwards to or usings of the shared ones. The locale test drops its own `type` helper and its now-unused includes.